Several source and test files do not match the project's formatter output. Switch statements put case labels and their statements on one line, long golden-table entries in the remote stub tests are packed by hand, and at least one hex string literal runs past the column limit. A formatting check, or anyone running the formatter locally, sees noise, and real changes get mixed into formatting churn in review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour or to the bytes the tests expect.

The remote golden test file builds test arguments through a `fill` helper. Its switch over `ParamType` writes each short case as label, assignment and `break` on a single line. The `kGolden` table packs the name, two numbers, the argument list and the expected hex strings of each entry onto one or more lines, with breaks placed by hand. In `MalformedStubDataIsRefused`, the "array count beyond the data" entry ends in a string literal that is longer than the column limit. The sibling files use the same single-line case style: the NDR marshalling code in `free_value`, `write_one`, `read_one` and `ndr_commit_out`, the `show(const VARIANT&)` printer in another test, and another test's `fill`. So does the wrapped `ndr_marshal_in` signature.

The cause is that this code was laid out by hand, or under older settings, and the formatter no longer agrees with it. It does not allow short case labels on one line. Once an aggregate initializer has to wrap, it puts one element per line. It splits string literals that go past the limit. It also joins declarations that were wrapped early but fit within the limit, such as `ndr_marshal_in` and `g_registered`. I could loosen the formatter configuration to accept the existing style instead. I would rather keep the configuration and reformat the files, so that the whole tree follows one rule and later edits don't reopen the question. Loosening per-file with off/on comments would also scatter exceptions that someone has to remember.

The thing to watch is that nothing observable moves. In the golden table, putting each field on its own line only changes whitespace in the aggregate. The order of name, the two indices, the argument list and the two hex strings must stay exactly as it is. Entries that already fit on one line, such as `Execute`, `Signal`, `SendHandle`, `PutServer` and `GetServer`, stay compact. `GetValue` becomes a single line now that it fits.

String literals need the most care. Adjacent literals concatenate, so splitting one is harmless only if no characters are lost or added at the seam. When the long malformed-data literal is broken, the space before the final `FFFFFF0F` has to stay at the end of the first piece. Joining `BSTR_AB` with the following literal in `CallWithValues` is likewise only a layout change, because the macro still expands to the same adjacent string. The comments inside table entries, which describe byte offsets and padding, have to stay next to the entries they describe.

Beyond this file, the same formatter pass covers the NDR marshalling source, the out-of-process test with its `show` switch and `g_registered` declaration, and the other test's `fill`. All of these are whitespace-only changes with the same case-label rule. The other files that the formatter touches probably need the same treatment and are still worth a look.

No new test is needed, because the behaviour doesn't change. The existing golden tests `StubDataOfEverySignature` and `MalformedStubDataIsRefused`, together with the other suites, act as the check. They must still pass with identical expected bytes, which confirms that no hex literal was altered in the reflow. Running the formatter a second time over these files should produce no further changes.